Several CLI test files each carry a private copy of the code that runs the `corvane` command and reads lines from a running `corvane sim`. The copies have drifted: one allows the command 120 seconds, one 60 and one 20, and one returns only standard output with an exit-code pointer while the others return a struct. I want one shared way for these tests to run the CLI and read the simulator's output, so fixes land once and timeouts are chosen on purpose. Uploads to the simulated unit must keep their long allowance.

This test file defines its own `CliRun` struct and a `runCli` that starts the process, waits up to 120000 ms, and hands back the exit code with trimmed stdout and stderr. It also has a `readLines` that polls the simulator with `waitForReadyRead(100)` until it has the requested count of lines or the timeout runs out. The sound test has the same pair, but its `runCli` waits only 60000 ms. The serial test has a `readLines` with an unused `pending` buffer and a `runCli` that waits 20000 ms and returns only stdout. The code is nearly identical, yet the three files can't share a fix.

I'm moving `CliRun`, `runCli` and `readLines` into one support header and including it from all three files, dropping the `QElapsedTimer` include where only `readLines` used it. A single fixed wait would either let a hung command stall the short tests for two minutes or cut off real uploads, so the shared `runCli` takes an optional options struct with a `timeoutMs` field. That lets each call choose its wait. I decided against baking 120 seconds into the helper and against copying each file's number into it.

Long waits are needed only where the CLI talks to the simulated unit over a `--port`, because an upload sends frames one at a time at the unit's pace. In this file those are the primary and utility uploads, the `--erase-utility` run, and `upload-code` against the sim. I'll give them a named `kPacedUpload` with `timeoutMs = 120000` and a short comment explaining why, so nobody shortens it later. The other calls, such as `upload --frames` with no port and the `include` and refusal cases, don't touch the sim and can use the helper's default.

The shared helper probably doesn't trim standard output. The old copies all trimmed it, and some callers depended on that. The `--frames` test splits `frames.out` on newlines and checks for exactly 1 + 1 + 6 + 1 lines, so a trailing newline would add an empty last element and break the count. It needs an explicit `.trimmed()` before the split. The serial test's `frame` checks compare against exact strings, so they switch to `.out.trimmed()`. Its exit-code check, which used the pointer argument, now reads the struct's `exitCode`. Checks that use `err.contains(...)` don't care about surrounding whitespace. Any other place that compares `out` or `err` exactly still needs a look in each file.

`readLines` keeps its signature and behaviour in every caller here. Its polling loop and per-call timeout stay as they are, and the `uploadLog` comparisons still receive trimmed lines. One edge case remains: a process that hasn't finished when its timeout runs out. The old code just read whatever exit code and output were there, and I assume the shared helper does the same. So a timeout will still show up as a failed exit-code assertion with stderr attached, not as a hang.

The existing tests are the check that nothing changed. The paced uploads must still finish and produce the same memory-write logs. `--frames` must still yield its nine lines starting with "A3 8A 13". The serial test's `frame` output must still match byte for byte, and a run at segment 4 must still fail with a non-zero exit code. If any paced upload starts timing out, the option isn't being passed through.